The picture-in-picture panel's show, hide, fade and pause rules are spread across separate manager handlers with their own flags. Combinations such as hover while paused or full screen are hard to reason about and easy to get wrong. The panel still reports clicks and pointer crossings through callback slots. I want one consistent visibility behaviour, the panel to report its events as ordinary Qt signals, and tests that drive it the way real pointer events do.

Today the test fixture fakes a hover by placing the pointer and then calling the manager's mouseEnteredPanel handler directly. It has no counterpart for leaving. expectPanel reads the panel's alphaValue, ignoresMouseEvents and the stream manager's isStreamActive, and it can optionally check isHoveringVisiblePiP. Once the panel emits mouseEntered and mouseExited as signals, and the manager routes every visibility change through one transition function, calling a manager entry point skips the real wiring. So hover() should emit panel().mouseEntered(), and a matching leave() should emit mouseExited(). That way the tests exercise the same connection the widget uses, including the case where showing the panel or letting clicks in again reports a crossing straight away and starts a nested transition.

The alpha accessors become opacity on the panel, so expectPanel follows that name. I am dropping the optional hovering check so that tests assert what a user can actually observe: opacity, click-through and whether capture runs. Whether the controller's hover query should stay public still needs a look. Stream state is checked often on its own, so a small streaming() helper keeps those assertions short, and expectPanel reuses it. The tests should pin down a few cases: hover fading and leave restoring; click-through toggling; pausing on captured-app focus; and the stream staying paused or resuming as the visibility state says.